Each test harness has its own destructor that turns a form's recorded problems into test failures. The one tolerated quirk, the browser's extra 15 rows under a pulse control type, is hard-coded inside one harness. Problem checking should be consistent across harnesses, with known engine quirks excused in one shared place rather than copied into each harness.

Today StepPageHarness's destructor walks the problems recorded by both pageForm and browserForm and raises ADD_FAILURE for each one. It skips any problem that starts with "ListCell: list 1690 has no row" when ctx.status.controlType is kControlTypePulse, because the binding engine copies 15 rows for the browser whatever the type. DetailHarness has the same loop without the exception. So every new harness either duplicates the loop or forgets it, and a known quirk lives as an inline string match in one destructor.

I plan to drop both destructors and move failure reporting into the shared fake-form support. Each harness then states any known misuse at setup. StepPageHarness will call ExcuseKnownMisuse(factory, ctx.status) from a new KnownMisuse header, after its forms are built. Passing the factory instead of single forms probably lets the excuse cover every form the harness creates. I still need to check that the factory, or the forms it makes, now report problems when torn down, since otherwise these harnesses would stop catching presenter mistakes. Tests should pin down that pulse browsers still pass, that the same row problem fails for other control types, and that DetailHarness still fails on any problem.